Protecting a request hands the work to a worker pool and then awaits the result back on the loop. That await is written in a form GCC 12 compiles wrongly, so the coroutine can misbehave. Builds with that compiler need protect to work correctly.

In ProtectEngine::protect I build a job that calls runProtect with the request and the cancel token. I pass it to impl->handBack.run<Outcome> along with the pool's executor. I then co_await the awaitable that run returns, directly, as a temporary in the same expression. GCC 12 has known trouble with temporaries inside a co_await expression, especially when they have to live across the suspension point. The awaitable returned by run is exactly that kind of temporary. LoopHandBack::run now goes through await with a nested lambda and captures, so the returned object probably holds more state than before. That makes the mishandling more likely to hurt.

The fix is small. I bind the result of run to a named local, done, and then co_await std::move(done). I add a comment saying why it is not written inline, so no one folds it back into one expression. A named variable lives in the coroutine frame with a clear lifetime. Nothing else in protect changes. The refused/cancelled check and the wait that follows stay as they are. Other co_awaits on temporaries in the project, such as the one in waitDurable, probably deserve the same look. A test built with GCC 12 should run protect all the way through and confirm the Outcome comes back intact. It should cover a normal run, a refused one and a cancelled one.